Importing a GI file today passes the Paradox reader's own error text straight to the user. A missing file and a file that is not a usable table give the same kind of low-level message. The import should instead report plainly whether the file does not exist or is not in the correct format. A file that cannot be read as a table should be refused whole, with nothing of it imported.

Right now LoadGiFile clears impgi and then calls paradox::readTable on resolveFile(Path). If the read throws paradox::Error, it copies e.text() into out.error. The reader is getting a header and block-chain check that will produce many detailed reasons, such as a bad block size, field count or header size. Passing those through would show the user messages about table internals. It would also hide the one distinction that matters to them: is the file missing, or is it not the right kind of file?

So I resolve the path once and check QFileInfo::exists first, returning "File does not exist". Any paradox::Error after that becomes "File is not in the correct format". Because the early return happens before any rows are taken, a damaged file is refused whole, and impgi stays empty since the delete runs first. A test should cover both cases: the missing-file message, the format message for a damaged table, and an empty impgi afterwards.